The pager is about to read text as UTF-8 characters whenever the locale's code set is UTF-8. Some users want the old byte-by-byte display anyway: for binary files, for files in another encoding, or for a terminal that does not really handle UTF-8. There should be a command-line option that keeps text byte by byte even in a UTF-8 locale. It should be listed in the option summary, and it should reset cleanly between runs.

Right now `scan_options` handles the getopt string "+/:ceinRst:ux:f" and sets one global per flag, apart from -f, which it ignores. `options_reset` clears them all so that the next `vorn_main` run starts fresh. The charset layer gives me `charset_init(allowed)`, which turns UTF-8 on only when the locale is UTF-8 and `allowed` is set. So I add an `opt_bytes` global, accept 'b' in the getopt string, and list "-b" in `option_summary`. Then `vorn_main` calls `charset_init(!opt_bytes)` once both option scans are done. Calling it there means a -b that comes from the environment-words scan and one that comes from argv count the same. I add `opt_bytes` to the clears in `options_reset` so it does not leak into a later run. `usage_line` does not list every option (it also leaves out -f and -R), so I leave it alone.

I could instead flip UTF-8 off from inside the getopt switch, but that runs before the locale-based decision, which would then override it. Passing the choice as `allowed` avoids that ordering problem. The `utf8` command can still turn UTF-8 back on later, and I think that is fine. A test should check three things: with -b in a UTF-8 locale, multibyte text shows in caret form; without it, the text decodes; and after `options_reset`, a run without -b decodes again.